The file report in the main window is a QTreeWidget of items. It is being replaced by a model/view table, so the owner-preservation test no longer compiles: it opens a row through a tree item. The test should open row 1 of the report through the new view, with its check unchanged.

Today the "save" branch of everyWriteKeepsTheOwner loads a.chr with Reporter and opens a row by passing w.FileReport->topLevelItem(1) to FileReport_ItemClick. It then sets txtVal to "9" and calls btnGuardar_Click. The test only needs a row with a value in it, so the editor has something to save. The owner check after the write is the real point. Once frmMain's FileReport is a ReportView and FileReport_ItemClick takes a QModelIndex, forwarded to the report pane, the QTreeWidgetItem call has no target.

I keep the same row, index 1, and fetch it through the view's row(1) accessor. That way the test still edits the same key and still exercises the same write path. I add the reportview.h include and drop <QTreeWidget>, since nothing in the file uses the tree any more. Other tests that look rows up by text will use a reportRow helper, but here a fixed index is enough and matches what the test did before. The assertions about the file owner stay exactly as they are.